The reminder tick reads the wall clock and the UTC offset in two separate calls. Across a daylight-saving change the two can come from different sides of it, so reminders near the switch can be missed or fired twice. The reminder check needs one consistent reading. Tests also need a way to walk the clock across a real daylight-saving change.

Right now TickReminderClock calls platform::clock::Now(), converts it with SecondsFromSerial, and then calls UtcOffsetSeconds() separately before handing both to tick.Advance. Startup does the same for StartAfter. Each call reads the real clock on its own. Near a spring-forward or fall-back the wall time can belong to one offset and the offset to the other, and Advance then works out a wrong span of seconds. The clock layer is getting a single reading that carries both the time and its offset.

I am moving the per-tick work into a CheckDueSeconds function next to ReminderTick. It reads the clock once and passes each due second, as a serial, to a callback. TickReminderClock keeps only the choice between the seam and DefaultFireDueReminders, and the timer re-arm stays where it is. A test could then set the test clock through SetUtcForTest just before the change, advance it by one second, and check which seconds reach the callback.